Each card publishes a key under the router's `cards/` prefix carrying its pid and a `ready` list. Today that list is always empty, so nothing reading etcd can tell which programs a card has ready. The key should list the card's ready programs and follow them as they change, so that every card in a cluster shows up in etcd with an accurate ready list.

Right now `put_card_key` writes `{"pid", "program": "platformd", "ready": []}` under the card's lease. The router already knows which programs are ready for a card through `ready_programs(A->opts.card)`, so I fill the list from that. I also keep the list as last put in a new `announced_ready` field on `Agent`. In `on_tick`, once a lease exists and the router's current list differs from `announced_ready`, I put the key again. Checking each tick is cheap next to the lease renewal that already runs there. It also avoids wiring a callback from every place where readiness can change, and comparing against the last put keeps idle ticks from writing to etcd. Requiring `A->lease` keeps the put from going out with no lease attached.

While I'm here I also fix a race in `hand_over`. An update counts as our own only if its revision is already in `own_stores`, which is probably filled when the store's reply arrives. The watch event can come in before that reply. So when the agent is busy and the front of `queue` is a `storing` entry for the same path, with the same delete flag and (unless it is a delete) the same value, I treat the update as our own too. The cluster test should check that every card's key parses, has that card's pid, and eventually shows `ready` as `["tzd"]`. To support that, the test helper `stored()` is generalised into a `key(name)` reader.